The import accepts a course-kind list in 系统设置!B7 that names the same kind twice, such as "正课|早自习|晚自习|早自习". Kind cells then match only the first occurrence, so the later duplicate is silently unreachable. A repeated name should instead be refused with a clear message naming the duplicate, just as blank names already are.

The import already refuses a B7 kind list that contains a blank name, with "课的类型中有空的名字，不能读入", and one whose first kind is not "正课". It does not check for repeats. Because the kind cells resolve a name by its first place in B7, a duplicate gets a position that nothing can ever select, and the list's meaning becomes ambiguous. I want the validation of B7 to reject any name that appears twice and to report which name it was: "课的类型中有重复的名字“早自习”，不能读入". Rejecting is better than silently dropping the extra entry, because the user probably made a mistake and should fix the sheet.

A repeat of "正课" should also produce the duplicate message, since the list still begins with 正课 and the first-kind rule passes. Repeats should probably be found on trimmed names, which would also catch duplicates hidden by stray spaces; the exact duplicate-check code still needs a look. The tests in kRefused should fix the exact message text for a repeat of an ordinary kind and for a repeat of 正课, each expecting ImportResult::Refused.